When the tray option is on, the main window appears late at start. Before the first paint, the load step sets up the tray icon and subscribes to the desktop's lock signals, and each costs a session-bus round trip. The window should paint first, and the tray icon and lock watching should follow right after. Tests must still be able to see the finished start.

Right now load() calls addTrayIcon() and lock_->watchDesktop() when options_.useTray is set. Both ask the desktop something over the session bus and wait for the answer, so the first paint waits too. The start checks already wait for the first paint: event() sees the first Paint, sets checksQueued_, and queues StartChecks::start with a zero-delay timer. I'll widen that hook instead of adding a second one. A single private step does everything that waits for the paint: it starts the checks, then adds the tray icon and watches the desktop if the tray is on and the window hasn't been unloaded by then. Two flags cover it. One marks that the step is queued, and the other makes the step run only once. The queuing now depends on state_.loaded and not on checks_, so the tray still comes up when there are no checks.

finishStartChecks() has to run the step itself before it calls finish(). A test that never paints still gets the tray and lock watching, and the done flag stops the queued timer from running the step a second time. The header comment needs rewording to match. A test should check that with useTray set, no tray icon exists before the first paint and one exists after finishStartChecks(). It should also check that calling the step twice adds only one icon, and that an unload before the paint skips the tray.